Several main-window GUI tests open a new project by writing out the same steps each time. They build document dialogs whose new-project answer is scripted, install them on the app, dispatch File > New Project, and check that a project opened. The upcoming audio-editor shortcut test needs the same setup again. This setup should live in the shared test fixture header so each test can get a fresh project of a chosen type and name in one line.

Today the shortcut test and the file-list display fixture each build a project::DocumentDialogs by hand. They fill NewProjectChoices with a type, a freshFolder path, a name and a medium capacity of 333000, set the newProject callback to return those choices, and call SetDocumentDialogs. Then they dispatch res::ID_FILE_NEW_PROJECT through the main frame's Router and assert on the result. The only differences between the copies are the name, the folder and whether IsProjectOpen is checked. The audio-editor test needs a type-20 project, so it would become a third copy. I'll put an inline helper next to SelectFirstRowOfClass in the shared fixture header. It takes the app, the type and the name, and uses the name as the fresh folder's name too. That header will need the documentdialogs, commands and hermetic includes, and the callers can drop their own documentdialogs include.

The helper returns a bool and does not assert, because gtest ASSERT macros cannot be used in a function that returns a value. It reports true only when the dispatch succeeds and IsProjectOpen holds afterward. That covers both checks the callers make today, so they can wrap the call in ASSERT_TRUE. The file-list fixture never checked IsProjectOpen before, so its check gets slightly stricter. The existing tests running unchanged are what pins the helper's behaviour down.